In the web build, a replay watched at the real clock's pace plays silently. The game mixes its sound into a virtual audio device that only feeds the WAV recording, so the page never hears anything. When a replay runs paced as a film, set by QUENZY_REPLAY_REALTIME, the page should play the same audio the WAV receives, so that the replay can be watched and heard together.

Right now the virtual audio device runs the game's callback from mixBuffer into virtualBuffer, counts frames and buffers, and, if a WAV file is open, writes those bytes to it. Nothing reaches the browser. The clock side now has sysPaced, which replayStartFromEnv sets from QUENZY_REPLAY_REALTIME, and with it the virtual clock waits for the real one. That makes a paced replay watchable. For it to be heard, each mixed buffer should also go to the page, and only when paced. Unpaced replays run faster than real time, so their sound would come out garbled.

I'll hand the buffer to JavaScript through an EM_JS function that calls Module['hear'] if the page has defined it, presumably in web/page.js. It passes a HEAP16 subarray view together with freq and channels, so JS copies what it needs without an extra C-side copy. The HEAP16 index is the byte address shifted right by one, which assumes the buffer is 2-byte aligned. Only 16-bit formats are passed on, checked via the low byte of the format (format & 0xFF). Anything else is skipped rather than converted. Native builds get an empty stub so mixBuffer stays unconditional apart from the sysPaced check. The emscripten.h include goes in a new __EMSCRIPTEN__ branch ahead of the dlfcn one. A native test can't observe the page, so I'll rely on the pacing test for the clock. Checking that the WAV bytes are unchanged whether paced or not would be worthwhile.